The `params` command mishandles 32-bit integer parameters on units that copy integers bytewise into the float field of the parameter messages. On those units every such integer is carried exactly. Today the CLI still works in single-precision float. `params list` can therefore print a large integer with wrong low digits. `params set` refuses integers a float cannot hold, or compares the echo against a rounded number.

I want integer parameters listed and set with every digit whenever the unit carries them exactly. Values the unit's encoding would round should still be refused, with the reason given.

Right now the handler's `recParamInfo` signal hands values over as `float`, and the command works in float throughout. `runList` collects floats and prints them with `ParamText::formatFloat`. `runSet` takes a float value, keeps a float echo, and compares the two. The set path validates input with `ParamValueCheck::check`, whose comment says the value must be held "exactly as it travels". So any integer a 32-bit float would round is refused, even when the unit would carry it bit for bit.

The engine already distinguishes `Bytewise` from `CCast` encoding. For bytewise, the decoder reconstructs the integer from the field's bits, but it then returns it as a float. That rounds odd integers above 2^24 before the CLI ever sees them. The fix is to widen the value path to `double`. A double holds every 32-bit integer, so the decoded number survives intact. Printing then goes through a type-aware formatter, `ParamText::formatValue`. It writes integer types (1 to 8) as whole numbers when they are finite, whole, not negative zero, and below 2^53. Everything else falls back to `formatFloat` of the float value, so float parameters print as before. For negative zero, `formatFloat` now writes "-0" so that it reads back to the same float. The `recParamInfo` signature change also reaches the GUI parameter page and `ParamListCollector::add`, so those move to double at the same time.

Once the unit can carry wider integers, the up-front check can no longer decide alone whether a value travels exactly. That depends on the encoding. `check` should stay a test of what the declared type holds, and a separate `ParamValueCheck::carrierProblem` judges the value against the encoding. I keep the original text so the refusal can quote what the user typed. The GUI set slot needs the same second check, so both paths refuse the same values.

The encoding is only reliable once the unit's AUTOPILOT_VERSION capabilities have arrived. That message is requested on the heartbeat and may not be in yet when `waitForUnit` returns. So `runSet` waits briefly. It polls every 10 ms for `haveCapabilities` and gives up after 500 ms. It waits only when the unit was learned from a heartbeat and capabilities are still missing. If they never come, `paramEncoding` probably falls back to its autopilot-based guess (bytewise for PX4). The refusal then errs only as that guess does. I prefer a bounded wait to failing outright, because some units may never answer the request.

For the echo, I also capture the reported type, so the echo prints through `formatValue` with the unit's own type. The "kept X, not Y" message formats the requested value with the declared type. Comparing `echo != value` in double is correct for both encodings. Bytewise decoding yields the exact integer. On a C-cast unit, `carrierProblem` has presumably already refused anything the float would round, so the value that travels equals the double we hold.

Tests should pin down the following:
- `formatValue` prints 16777217 as an I32 in full, prints -0 as "-0", and formats a float type as before.
- A bytewise I32 whose bits read as a float NaN decodes to the integer.
- `carrierProblem` accepts 16777217 on a bytewise unit and refuses it on a C-cast one.
- `runSet` reports the echo with every digit.
- The capabilities wait ends early once they arrive.